When more than one Sonos household shares a network, zonescout cannot be pointed at a particular one. Discovery settles on a household by itself, and `discover` gives only a flat list of player addresses. That list does not say which household each player belongs to or whether it is an S1 or S2 system. Users with two systems on one LAN, for example an old S1 setup beside a new S2 one, need to see the households separately, each with its id, generation, rooms and answering players. They also need to choose one by that id for every command except `doctor`.

Right now the command line takes `--host`, `--room` and `--json` before the command. Without `--host`, the household is discovered. The usage text describes `discover` as "the addresses of the players on this network", and the text and JSON output each have a plain `hosts` formatter for that list. That works while one household is on the network. With two households, the tool has no way to tell their players apart, and the user has no way to say which one they want.

The library side is gaining per-player household claims from Bonjour and SSDP answers, and devices now carry a software generation. So the front end can name households and filter by them. In this file I add a `--household ID` option and describe it in the usage text. The text says that without the option the household with the most rooms is used, which is the default I am choosing. I also rewrite the `discover` description: it now lists households, each with its id, generation (S1 or S2), rooms and the players that answered for it, and only the selected household when `--household` is given. The old flat-host formatters are removed in the output files.

I am not making `--household` another filter that sits alongside `--host`. I reject the two together. A typed host already belongs to exactly one household, so a second selector could only agree with it or contradict it, and a contradiction would be a confusing failure much later. The usage line shows this with `--host ADDRESS | --household ID`, and the error message explains that with `--host` the player's own household is used. I also reject `--household` on `doctor`. Doctor inspects every player it finds to work out why nothing shows up, so narrowing it would hide exactly the evidence it is there to report.

For edge cases, I extend the "given once" check to `--household` and update its message to "--host, --household and --room may each be given once". I trim the value and reject an empty one, pointing the user to `zonescout discover` for the id, in the same way `--host` rejects an empty address. The doctor check runs after the command is known to exist, so an unknown command still gets the "unknown command" error first. The value is stored in `options.household`, an optional, so "not given" stays distinct from any id.

Elsewhere, the alarm commands and the other callers switch from `householdGroups(options.host)` to `householdGroups(options)`, so the household choice reaches discovery. Topology output appends " (S1)" or " (S2)" to the model name, and the device JSON gains `softwareGeneration`. The discovery code still needs a look to confirm that the most-rooms default and the household id format match what `discover` prints.

Parser tests should cover these cases: `--household` with `--host` fails; an empty or whitespace-only id fails; a repeated `--household` fails; `--household` with `doctor` fails, while an unknown command still reports itself first; and a valid id reaches `options.household` trimmed. A usage-text test could check that both the new option and the new `discover` wording appear.